Under X11 and Wayland, the desktop does not match the Kalendo2 window to its desktop entry, kalendo2.desktop. The task bar then probably shows a generic icon or the wrong name. The window should carry the class and app id that the entry declares, so it gets the Kalendo2 icon and name.

Right now SetUpApplication, which runs just after the QApplication is constructed, does several things: it sets numbers and character classes back to the C locale, installs Qt's Japanese texts, sets up the window resources, sets the window icon and installs the Japanese fonts. It does not set the application name or the desktop file name. Qt probably derives WM_CLASS from the executable name, and that name can differ from the StartupWMClass in app/kalendo2.desktop. Under Wayland the app id is left unset or guessed. So a desktop cannot reliably tie the window to the entry.

I will declare the window class "Kalendo2" and the entry name "kalendo2" as constants in the header, next to the SetUpApplication declaration, so the desktop file and the code share one stated source. In SetUpApplication I will call QCoreApplication::setApplicationName with the class and QGuiApplication::setDesktopFileName with the entry name. Both calls go before the window icon is set and before any window exists, because the class and app id should be in place before the first window is shown. The header comment on SetUpApplication has to mention this new step. The StartupWMClass in kalendo2.desktop still needs a check that it reads exactly "Kalendo2". A test could pin down both values after setup, and that they do not depend on the executable's name.